The simulated synthesizer sends long multi-message answers noticeably slower than the DIN wire rate allows. Each late thread wake-up adds to the total, and over hundreds of messages that adds up. Timing a receive against the simulator should match real wire time plus the quiet limit, without this accumulated drift.

In the simulator's answer loop, wireFreeAt is recomputed for every message as the later of itself and steady_clock::now(), plus the gap and the message's wire time. The thread then sleeps until that point. If wait_until returns a little late, now has already passed wireFreeAt, so the next message starts from the late wake-up instead of from where the wire actually became free. Those small delays pile up across a dump. Within one answer the bytes should follow each other on the wire without a break. So I clamp wireFreeAt to now once, before the loop, and inside the loop I only add pause plus WireTime. The first message has no gap. Idle time between answers still restarts the wire from now.

The pacer on the sending side had the same flaw. It already has a separate fix with a wake-up allowance, because there the calls arrive one by one and no loop marks where a run of bytes ends. For the simulator the answer boundary is that mark, so a simpler fix works. Because wait_until targets an absolute time, a test could check that a long multi-message answer takes close to its summed wire time plus gaps, with an added margin that stays bounded rather than growing with the number of messages.